When the screen has no room to lay the lab windows out apart from each other, they pile up and cover one another. The lab tool windows should then be gathered as tabs of a single window. That window should be remembered where the student moves it. It should go away when the lab tools are turned off or closed.

Today the form places each lab window on its own. LabWindowOrder holds the order, and LabWindowsPlaced and LabWindowsMoved remember positions and which windows the student has moved. The eventFilter sends Move and Resize events for windows in LabWindowOrder to LabWindowMoved. On a small screen nothing puts them together, so they overlap. I plan to hold a QPointer to a QTabWidget, LabTabs, and put the windows in it through ShowAsTabs when they have no room apart. A guarded pointer lets me tell cleanly whether the tab window still exists.

Once a window can be a tab, its top-level widget is no longer the window itself, so I want a LabTopLevel helper. The lab key actions also have to reach every lab window, probably because a tab page no longer gets the shortcuts it had as its own window; that needs a check. The eventFilter also has to treat moves of LabTabs as lab window moves, so its place is saved. ApplyLabTools, when it goes back to the designed window, and CloseLabTools both call HideLabWindows, so no tab window stays behind. A test should pin three things: small room gives one tabbed window, a moved tab window is placed back where it was left, and turning the tools off hides it.